In `zel_Katana_asset::add_match_twins`, the scan that finds where the extension occurs inside a file name's stem is a hand-written byte loop. It is hard to read and repeats ordinary substring searching. The twin places it finds should stay exactly the same: left to right, non-overlapping, and before the dot.

The current loop walks `name` from the start while `at + extension.size() <= dot`. At each position it checks the first character, then runs `memcmp` on the whole extension. On a hit it records `at` into `m_twin_places` and skips past the match. Otherwise it moves one byte. After the loop, `dot + 1` is appended. That behaviour is just repeated non-overlapping substring search confined to the stem. I want to express it that way: take `stem = name.substr(0, dot)` and call `find_text(stem, extension, from)` repeatedly, starting each search at `at + extension.size()`.

Cutting the view at `dot` gives the same rule as the old bound, because a match must end at or before the dot. I still need to confirm that `find_text` returns `npos` on failure and handles a start offset at or past the end the way `string_view::find` does. If nothing else in the file uses `memcmp`, the `<cstring>` include may become unneeded. A test should pin down three cases. First, overlapping candidates such as stem "aaa" with extension "aa" give only place 0. Second, a match ending right at the dot is kept. Third, a stem with no match yields only `dot + 1`.